When several server instances share one store, polling a room's messages looks up the session and then the room membership in two separate queries, and sessions can no longer be kept in memory. That doubles the store traffic of the most frequent request. The poll should cost one round trip, and callers should be able to tell whether the room's messages changed.

Today every request resolves its bearer token through SessionStore, which caches sessions. On a shared store that cache has to go, because another instance may sign the session out. Once it is gone, a messages poll queries the sessions table and then runs requireMember's join against rooms and memberships. I want a single statement that finds the session by token hash and left-joins the room by code, restricted to rooms where that session's user is a member. So this header declares callerInRoom, returning a Session plus RoomRef pair. The router calls it only for shared-store message reads that carry both a token and a code; everything else stays on the general path.

RoomRef also gains a revision so pollers can detect changes made on another instance. requireMember has to select it as well. For edge cases, a malformed token or a missing session yields nullopt, which the router turns into a 401. A found session whose user is not a member, or a room code that does not exist, gets the same notMember refusal as requireMember, so codes do not leak. An empty or too-long code throws as before. Tests should cover all three outcomes and check that the revision comes back.